Reading a model fills the vertex, triangle, quad and polygon list boxes one entry at a time through a standard item-widget list. Every entry costs its own allocations and its own row-inserted notification, and the list rebuilds its selection record on each insertion, so big models load slowly. Loading should fill the lists cheaply and show the new entries in one go. If a read fails partway, what was read before the failure must still appear in the lists. Selection behaviour and the renderer's fast per-row selection lookups must stay correct.

Today Listenfeld derives from QListWidget and hides addItem, count and clear behind AddItem, ListCount and Clear. Each ListenBericht::eintrag builds a QString with a QStringDecoder and appends it as a QListWidgetItem. The model announces every row, and the list has slots for rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The insert and remove slots shift the m_gewaehlt bitset with the unterhalb helper so that the bitset keeps matching the selection model. That means one item object and one shift of a bitset of Vorrat bits for every line read, plus the item model's own per-row work.

I want the list to own a plain text store, an Eintraege model that Listenfeld creates as its child. A reader appends raw byte parts to it without any signal and calls Zeigen once to publish everything appended so far. The store handles the decoding, by the same rule as FeldText, which now also serves meldeFehlerhafteZeile. Because of that, the local utf8Dekoder and alsText helpers can go. Rows now only get appended unselected, or all dropped through Clear, which resets the model. So the bitset needs no shifting at all: new rows are zero bits, and a reset is handled by neuAufbauen. I drop zeilenEingefuegt, zeilenEntfernt and unterhalb, and keep only the modelReset connection. I also hide setModel so nobody can swap the store out. Keeping QListWidget and batching with addItems would still create an item per row and keep the shift logic, so moving to QListView over my own model is the cleaner cut.

There are edge cases. ListCount counts entries that are not shown yet, so the numbering in eintrag stays right during a read. Selected has to answer false for rows that are not shown yet, because the selection model knows nothing of them. AddItem stays as a simple convenience: it converts to UTF-8, appends and shows at once. ModellLesen(Programm&) must call bericht.zeigen() on success, and also in a catch before rethrowing, so that a partial read still shows up. The destructor now disconnects from m_eintraege, since the store dies with the children after this object has stopped being a Listenfeld.

In the tests, the listenAuswahl scripts lose their ins and weg steps, because rows can no longer be inserted in the middle or removed partially. The test should still check that after every step the bitset agrees with the selection model on every row and one row beyond each end. That includes rows past Vorrat, selecting a range that crosses it, deselecting there, appending more rows after a selection, and clearing followed by refilling.